Only one copy of the game should run per install folder, and that isn't reliably true today. Two copies started with different environments can both run and save over each other, while copies installed in different folders block one another. During the restart from the configuration menu, another copy can also slip in. Killing the game, logging out or pressing Ctrl+C loses unsaved settings instead of closing it like the window button. A refused second copy exits silently. Marking a file writable changes the permissions of whatever file a link points to.

Right now KitTakeSingleCopyLock takes an flock on a file under XDG_RUNTIME_DIR, or on a per-uid file in /tmp if that fails. EndKit unlocks and closes it so the restart can lock it again. So the lock's scope is the user's environment, not the game's folder. Two launches with different XDG_RUNTIME_DIR values each get their own lock and both write the same settings and replays. Two separate installs share one lock when they shouldn't. Between EndKit releasing the lock and the restart's new image taking it, any other copy can grab it.

I want the lock to live in the game's folder. Main now enters that folder before anything else, so a relative name in the working folder is enough. I also want the lock to belong to the process through the restart, which comments elsewhere describe as a new image of the same process. A POSIX record lock through fcntl F_SETLK fits. It is owned by the process, so when the new image opens the file and locks it again, the request doesn't conflict with the lock it already holds.

flock would be wrong here even if the descriptor were kept. The new image's fresh open is a different open file description, so its lock would collide with the one still held and the restart would refuse itself. For the record lock to survive the restart, the descriptor must stay open across it, so O_CLOEXEC has to go. The cost is that closing any descriptor on that file drops the lock. So EndKit no longer touches gLockFd, the descriptor is never closed, and sys/file.h is no longer needed.

Edge cases. If the file can't be created, for example on a read-only install, play goes on. EACCES or EAGAIN means another copy holds the lock, so I return false. I leave that descriptor open, since closing it releases nothing of ours and the process is about to leave anyway. Any other error, such as locking being unsupported, shouldn't block the player, so I keep the descriptor and return true. Since gLockFd stays set after EndKit, a later call in the same process returns true at once.

The same work covers two smaller needs. Main installs handlers for SIGTERM, SIGINT and SIGHUP that set a flag, and KitWindowClosed must report that flag alongside gWindowClosed and gQuitPosted. That way the screens unwind and settings are saved as with the close button. The flag is defined here and declared extern in the internal header. SetFileAttributesA currently uses stat, and chmod follows a link to the player's own file elsewhere. Switching to lstat means a link fails the S_ISREG check and is left alone, like a device or a pipe.

The single-copy test has to change its meaning. A child started in the same folder must be refused while the first process holds the lock. It must also be refused with a different XDG_RUNTIME_DIR and no HOME, and still refused after EndKit. The same process must then get true again. A desktop test closing the window at the title after a played game should show that the settings and replay are kept. Probably a unit test should also cover SetFileAttributesA on a symlink leaving the target's mode unchanged, and one should check that a raised SIGTERM makes the pump report a closed window.